Startup data problems are mostly silent or misreported. A required start-up script that exists but is empty or cannot be opened is reported as "cannot find", or not reported at all. A command-line mission whose script is present but unusable quietly sends the player to the front end. A loading or end screen that is unreadable, not a PCX, or missing its palette fails with no explanation. Running the font maker without a space glyph in its source pictures still writes a broken font and counts as success. Each of these cases should name the file and say what is wrong with it, and the failure should end the run.

At present, RunRequiredScript simply calls RunScriptFile, and whenever that returns false it prints "cannot find the script". It does this whether the file is absent, empty, or refused for some other reason. The command-line mission check in StartFullGame opens the script through SlabOpen and closes it again. If the open fails for any reason, it sets noCommandLineMission to 255, so a script that is present but unreadable is treated exactly like a missing one and the game falls back to the front end. ShowPicture reads the whole file with platform::ReadWholeFile, which has no size bound, and returns false silently when the read or the header check fails. MakeTinyFont builds from the picture set and saves whatever results, and StartFullGame ignores its return value.

The scripts file now provides ScriptFileFailure. It returns null when the script is usable, a reason string otherwise (including "empty" for a zero-byte file), and platform::kDataFileNotFound when the file is simply absent. I want to use it in both places so that "not there" and "there but broken" can be told apart. In RunRequiredScript, absence (or a failure the helper did not predict) keeps the old "cannot find" line. Any other reason goes to ReportDataFileFailure with the resolved ScriptFilePath, so the message names the real path. For the command-line mission, absence still leads to the front end as before. A present but broken script gets reported, then a message box, then QuitProgram(kExitFailure). Sending the player to the front end would hide the error, and they clearly asked for that mission.

I could handle the script failures by looking at RunScriptFile's result alone, but a boolean cannot carry the reason. OpenScriptFile does report non-missing failures itself, but only once the script actually runs. Asking first, through the query, is the cleaner route. One edge case: ScriptFileFailure is non-null for an empty file, so RunScriptFile is never called on one. Another: comparing with strcmp rather than by pointer is safer if the reason strings are ever copied.

For pictures, the loaders file gains DecodeScreenPicture. It bounds the read to kScreenPictureMaxBytes, names the file when the read fails, when it is not a PCX, or when the palette is missing, and reports withPalette. ShowPicture becomes a thin wrapper. It still clears the canvas first, still returns false when nothing was decoded, and sets the display palette only when one was read. The header include changes from pcx.h to loaders.h to match. I pass screen.rowLength as the width, just as the old call passed it for both the maximum width and the row stride.

For the tiny font, I check for a missing space glyph (font->glyphs[' ']) after BuildPictureFont and before saving. The message names kSmallFontPictures and the expected c032.bbm, and then the function returns false. StartFullGame then returns 0 when fontMake is set and MakeTinyFont fails, so a font-maker run fails as a whole rather than carrying on after writing a bad font. A failed write already returns false, so that path now ends the run too.

Tests should pin these cases down. A missing required script still prints "cannot find". An empty one is reported with "empty" and its path. A missing command-line mission still reaches the front end, while an empty or directory one exits with failure. An oversized or non-PCX screen picture is named and ShowPicture returns false, while a PCX without a palette is drawn, reported, and leaves the display palette unchanged. A font source without the space picture makes the run fail and writes no file.